The serial-port receive-buffer fuzz harness does not match the project's formatting style, and neither do several neighbouring sources and tests. Trailing comments sit one space after the code instead of two. Conditions and calls are wrapped at a narrower width than the rest of the codebase uses. This shows up as noise whenever the formatter runs or a reviewer diffs these files. The harness should be brought into line with the house style. Its behaviour, its checks and its comments' wording must stay exactly as they are, so the reformat carries no semantic risk.

The harness opens a pseudo-terminal master once in a static initializer, opens an NSSerialPortProcessor on its slave, and waits until the port reports IsReading. It then turns off the receive loop. Each fuzz input is decoded byte by byte into four operations: append, take, peek and clear. The port's buffer is checked against a std::deque model. None of that logic needs to change. The problem is purely layout.

Two things differ from the configured style. Trailing comments are separated from code by a single space. The project's formatter evidently wants two, since the other test files and the other fuzz harness get the same treatment. Long expressions are also broken early. The posix_openpt/grantpt/unlockpt/Open condition is split across two lines. The std::equal check in the take case is wrapped after its second argument. Under the wider column limit the formatter applies, the condition fits on one line. The FUZZ_CHECK call instead breaks right after its opening parenthesis, which puts the whole std::equal expression on the following line.

I could hand-edit only the spacing, but that would leave the wrapping inconsistent with what the formatter produces. The next run would touch the file again. Running the formatter and accepting its output is the better choice. The other files changing alongside, such as SimFlash's one-line bodies, the NSTargetFile accessors and the expanded `possible` array, are probably the same formatter pass applied across the project. I only need to make sure nothing semantic slips in. In this file that means the closing `}  // namespace`, the `case` labels with their comments, and the `default:` label.

Edge cases are minimal. I need to confirm that the comment text is unchanged character for character. I also need to confirm that the reflowed std::equal still compares `destination.begin()` up to `destination.begin() + static_cast<long>(taken)` against `model.begin()`. No test needs to pin anything new. The existing fuzz target should build and run as before, and a formatter check in CI, if the project has one, should now pass on this file.